When printing from the preview fails, the user gets only a generic "printing failed" message naming the printer, and the preview closes anyway. They cannot tell a stopped or deleted queue, an unreachable print system, a full disk that left a truncated PDF, or a page range that selects nothing from one another. They also have to rebuild the preview to try again. Jobs reach the print queue and the Print to File dialog without a meaningful name, and a sheet's footer can end up alone on a page.

A failed print should say why, in the user's language, and leave the preview open. Jobs and proposed file names should carry the sheet's name. A footer should close the last page that has text.

Today the print backend's Result carries only an outcome and the printer or file name. So the caller in Printing::cmd_ok_Click can only pick one message, print_failed, and then it hides the preview whether the print worked or not. Layout holds only one_page, so the backend has no name to give the job or to offer as a file name. The header already has one block-format property, keep_with_next, for paragraphs that must not end a page. Nothing marks a footer, so pagination treats it like any other paragraph and can push it onto a page of its own.

I am adding a reason to Result, an enum, plus a detail string for the print system's own words. The UI turns these into separate own_messages and fills in only the arguments each message needs. I considered passing a ready-made message string from the backend instead, but that would pull translation into the print layer. An enum keeps the backend free of UI text and lets failure_message own the wording. The mapping from an IPP status to a reason goes in the header as a constexpr function, so it can be tested without CUPS:
- anything below 0x0100 counts as success;
- not-accepting-jobs means the queue refuses jobs;
- not-found and gone mean the printer is gone;
- internal-error, which is probably what libcups reports when it cannot reach the server, plus service-unavailable and busy, mean the print system is down;
- every other status means the job was not submitted, with the detail text shown.

Layout gains a name, and a second user property, page_foot, sits next to keep_with_next so the sheet code can tag its footer block. The Printing class has to set job_name_ from the sheet's name or the grid's title, tag the footer position, and pass the name through. On failure it must leave the window disabled state and the preview alone. The backend implementations, which still need a look, must honour the name and the foot property, and report file_incomplete and no_pages.

Tests should pin down several things. Printing to a full disk must produce the incomplete-file message. Labels and dates must stay with the text that follows them. The footer must land on the last page that has text. The PDF title and the proposed file name should match the sheet's name.